The harvest window does not remember where it was. It opens at the default position and size every time, even when the user moved, resized or maximised it last time. Worse, when Windows logs off or shuts down during a harvest, the process is ended without the run being stopped, so the days value, the history of the run and the log's closing line are lost. The window's placement should persist across runs, and a session end should save everything cleanly.

Right now TFormDLL has FormCreate, FormActivate, FormClose and FormDestroy but no hook before the window is shown and none for a session ending. The runner calls ShowWindow on the view's handle directly, and WM_ENDSESSION is not handled, so the process just dies, possibly with a run still on the stack. I'll give the form a placement::TFormPlacement member, FormPlacement1, bound to the view's PlacementWindow(), which stays nullptr for the terminal. FormShow restores the placement once more before the window appears, and the view then calls ShowWindow through the placement's ShowCommand so a stored maximised state wins. FormCloseQuery stores the placement, and Close invokes it before FormClose. That way it also runs during a session end that closes the window.

FormEndSession goes in its own shell/session_end.cpp. It has to finish everything inside the WM_ENDSESSION call because the process ends on return: stop a run, store days and placement, save history and write the log's end line. To save history only when a harvest really began, I track FRunStarted and FHistoryCountAtStart (hence cstddef). Probably the saved count should be compared with what the run began with, which needs a closer look in harvest_run. FSessionEnded makes repeated calls do nothing. Tests should pin down that a second FormEndSession is a no-op, that history is not saved when no run started, and that the terminal view, which has no placement window, still works.